A scanner plugged in through a Lanvio network bus shows up as a device node, but TWAIN applications never see it. The data source manager lists only sources that were set up by hand, so an application has nothing to open for a real scanner. The scanner's own TWAIN source should appear when its node appears, with its name, manufacturer and IDs. Its ".ds" file should sit under the TWAIN folder. When opened, it should scan from the feeder if the scanner has one. When the scanner is unplugged, its source should go away, as it would on a real PC.

Today the TWAIN side keeps a flat list of `Source` entries in `State`, and each one comes from `AddTwainSource`. That function appends the spec and writes a ".ds" file under the "Simulated" folder of `SourcesFolder()`. `ManagerCall` walks that list for MSG_GETFIRST/MSG_GETNEXT using `st.enumAt`, and it opens and closes entries found by name. Nothing ties a source to a device node, so a scanner the driver holds has no source at all. The driver is getting a way to install a still-image driver for such a node and to report the result through `LanvioHeldScanners()`. That call gives the TWAIN name, manufacturer, vendor and product ID of each held scanner. This file has to consume that.

I'd rather not have the driver push sources into this module, because removal would then need ordering with open sessions. Instead the manager reconciles its list against `LanvioHeldScanners()` on each call it handles. The exception is MSG_GETNEXT, so that an enumeration in progress keeps a stable list and `enumAt` keeps its meaning. A `Source` gets an `ofDevice` flag so reconciliation only touches entries that came from a device node. Sources set up by hand stay as they are. A held scanner whose name already matches a hand-made source is not added again, so the hand-made one stands for it. The lookup passes only the first 32 characters of the TWAIN name to `FindSource`, probably because a longer name would not match the stored name in that form.

Dropping needs care. A device source is erased only when it is not open and no held scanner matches its name, vendor ID and product ID. If it were erased while open, the application would be left holding an identity the manager no longer knows. Leaving it in place lets its scans fail, as a real source does when its scanner is unplugged. Once it is closed, the next reconciliation removes it.

On MSG_OPENDS, a device source decides its paper path from the scanner itself. It asks `NetworkScannerDevice(vendorId, productId).Status()` and sets `spec.feeder` only when a status comes back and it reports a feeder. With no status it falls back to the flatbed. Hand-made sources keep the feeder setting their spec was given.

For the ".ds" files I factor the name mangling into `SourceFileOf` and the writing into `WriteSourceFile`, so `AddTwainSource` and the driver share them. Device sources go into a separate "Scanners" folder. That way whatever clears the simulated sources does not sweep up a scanner's file, and a scanner's removal cannot hit hand-made files. `WriteDeviceSourceFile` returns the path so the driver can remember it. `RemoveDeviceSourceFile` refuses anything that is not a ".ds" file directly inside a folder named "Scanners". It then tries to remove that folder, which fails quietly through the error code while another scanner's file is still there. The driver installs the source after `ConnectDevice` and removes the file when the node goes. The WIA side gets a matching lookup by device ID.

Tests should cover the following. After a still-image device with a bulk pair connects, enumeration lists its "<product> TWAIN" source with the right manufacturer and IDs, and the ".ds" file exists under the Scanners folder. After disconnect, a closed source disappears from enumeration and its file is gone. An open source survives until close, but its scans fail. A hand-made source with the same name is not duplicated. Opening the source picks the feeder exactly when the scanner reports one.